Loading a rule-base or expression file reads the whole file into memory with no size bound. A huge file, or a device that never ends, keeps memory growing without limit. Callers need a way to cap how much is read, and an oversized file should fail with a clear error naming the path.

Today fread2buf opens the file, seeks for a size, and then reads 64 KiB chunks into a vector until fread returns nothing. It reserves space only when the reported size is under 1 << 30, and it keeps appending whatever arrives. The returned length is an int, yet nothing bounds the data. A device or a pipe-like path that never ends therefore grows the vector without end. I add a size_t limit parameter to the declaration, defaulting to INT_MAX, so existing callers keep compiling and the int return stays representable. In the implementation I clamp any larger limit to INT_MAX. I reserve the smaller of the reported size and the limit, because the seek-based size cannot be trusted.

The edge case is the check itself. Before each insert I test whether got exceeds limit minus the held size, so no more than limit bytes are ever held. When it does, I close the file and throw ESyntax with "file larger than <limit> bytes" and the path as text. The header needs <climits> and <cstddef>, and its comment should document the new error alongside the open and seek messages. A test should pin down three things: a file of exactly limit bytes loads, limit+1 is refused with that message, and the default still reads normal files. Callers that should pass a tighter limit still need a look.